Two test files each carry their own copy of the logic that splits an Exec= value into arguments the way a launcher does: spaces separate, double quotes group, and a backslash inside quotes escapes the next character. One has it as a free function; the other has it inlined in a helper that also substitutes %F. The copies already differ in variable names and could quietly drift apart, so the tests might check menu commands against different rules. I want one shared splitter that both test files use, with no change to what any test checks.

The declarations test file defines a local SplitExec in an anonymous or file scope. It walks the string character by character. A backslash inside quotes appends the following character, and only when one exists. A double quote toggles inQuotes and marks the argument as started. An unquoted space pushes the current argument if one was started. Anything else is appended. A final started argument is pushed at the end. Because "started" is tracked separately from whether the buffer is empty, a pair of empty quotes still yields an empty argument. Repeated spaces yield nothing. The menu-files test has the same algorithm inlined in ExecArgv, with the flag named quoted, followed by %F expansion.

The problem is duplication, not a bug. Any fix to quoting in one copy would not reach the other, and these tests exist to prove that the Dolphin, Nemo and Thunar declarations, plus the exec lines in service scripts, really reach ferrolet with the right argv.

I'll move the splitter into a shared test header, SplitExec.h, in a test namespace. Callers then write test::SplitExec, which avoids clashing with local helpers of the same name. I'm not folding %F handling into it. That substitution only matters in the menu-files test, and ExecArgv can keep doing it on top of the shared split. I could have had one test file include the other's helper, but that couples two test translation units. A small header-only helper is probably simplest, though the build files still need a look to make sure the header's directory is on the include path for both test targets. If I make it a .cpp instead, it has to be added to each target.

In this file every call site changes: DolphinCommands, NemoCommands, ThunarCommands, UserDataOf when it parses "exec " lines, and the two EXPECT_EQs in ApplicationEntryIsValidAndItsActionsReachFerrolet. The local definition goes away. In the other file, ExecArgv calls the shared function and keeps its %F loop.

The behaviour has to carry over exactly. That covers the trailing lone backslash inside quotes, which is kept literally because the i + 1 < size guard fails. It also covers an unterminated quote, which simply runs to the end, empty quoted arguments, and backslashes outside quotes staying literal. UserDataOf relies on "$@" surviving as a single argument and on the quoted service name arriving without its quotes. The move-service-window expectation relies on "Open Move Service Window" staying one argument.

The existing expectations already pin much of this down. The preferences and move-service-window argv comparisons, and the four-argument shape check in UserDataOf, should all pass unchanged. If I add anything, it would be a few direct cases for the shared splitter: an empty quoted argument, an escaped quote inside quotes, collapsed runs of spaces, and a trailing backslash.